Today the coverage-strategy search and its checks judge the seats as if in a fixed air, while the map hears them through the temperature and humidity set in the prediction panel. The search should use the panel's air, so the boxes it picks match what the map shows.

In the world model's ExecutaEstrategia check, after the rig settles, the reported after-deviation is compared against AvaliaPlateia called with only the captured project, the applied bumper angle and the fall-off. That recomputation never passes the air conditions, so probably it uses some default air. Once the search itself hears the seats through the panel's air, this invariant diverges whenever the user has typed a non-standard temperature or humidity. The check has to be fixed along with the search, or it reports a false failure. I pass m.mapa.previsao.Ar() as the extra argument, so the check reads the same air the search used. I don't re-derive it from the typed fields or fall back to standard air, because that would hide exactly the mismatch being fixed. The 1e-9 tolerance stays as it is.

The strategy code still needs a look: it should hand the same Ar() into the optimizer options and into the before/after evaluations. A test should type different airs into edtTemperatura and edtUmidade over a long zone. Then it checks that the chosen project equals Otimiza with opcoes.ar set to that air, and that the before and after deviations match AvaliaPlateia under that air. It should also confirm that the choices differ across standard, hot dry and cold damp air.